The users window and several other list windows (database catalogue, fee windows, master data, member notes, attached documents) each build the same frame themselves: tool bar, header panel, grid with its context menu, and status bar with a record counter. Every copy repeats the layout code and the same public members. That frame should be defined once so the windows stay consistent and are easier to maintain.

Right now Tfrm_Felhasznalo derives from Dialog. Its constructor sets the title, adds the maximize button flag, resizes to 560×380, lays out a QVBoxLayout by hand, creates a caption tool bar, creates the header panel and the grid, and builds the status bar and grid menu. Its header declares toolBar, grid, statusBar, statusPanels and gridMenu, and the other list windows declare the same members. I plan to move all of that into one shared ListWindow base. The base takes the window name, caption and design size, owns those common members, and offers addToolBar and addHeaderPanel.

Tfrm_Felhasznalo then forward-declares only what it still uses and keeps header as its own QLabel. Code that reads grid, toolBar or statusPanels should still compile, because those names now come from the base. The base must keep the maximize hint and the Place::Bounds placement that Dialog had, and that still needs checking. Tests should confirm that the window title, the size, the tool bar's action groups, the right-aligned "Felhasználók  " header and the record counter in status panel 0 all stay the same.